The test helper that picks an entry from an open combo box popup fails with long lists. The popup may open scrolled to the current item, or reach below the screen. The click then lands outside the visible list or on the wrong entry. Picking any listed entry should work reliably, whatever the list length.

Right now pickItem finds the item's row, checks that the popup view is visible, and clicks at the centre of visualRect for that index. visualRect is in viewport coordinates, but it says nothing about whether the row is actually visible. A long popup usually opens scrolled to the current item, so a row above or below it can have a rect outside the viewport. Also, a popup taller than the screen gets clipped, so a row's rect may lie only partly inside the viewport. Clicking the centre of that full rect can then miss, or hit another row.

I'll call scrollTo on the index first, so the row is brought into view. Then I'll intersect visualRect with viewport()->rect() and click the centre of whatever part is visible. Scrolling alone doesn't cover a row that is cut by the screen edge, and clipping alone doesn't cover a row that is scrolled away, so I need both. If the intersection is still empty, I'd rather fail with ASSERT_FALSE and the item text than click somewhere random. A test should pick an item far from the current one in a long combo box and check that that item ends up selected.